When a line moves from one call to the next with its Events unchanged, it keeps its digit map, which is right. The digits it collected in the call it left also carry over, which is wrong. Those leftover digits get completed with the new call's digits, so the reported dial string mixes two calls. After the move, digit collection should start afresh, so that the next call reports only its own digits.

Today znMegacoTermLeftCall tells the media layer the termination left the context. Then, under eventMutex, it counts the call left and drops pending heard events. It leaves the digit-map state alone. If digitMapActive is set and dialString already holds digits, the map keeps matching from those digits in the new call. With a map of xx, one digit dialled before the Move plus one after would complete and report a mixed string.

My fix is to reset the collection inside znMegacoTermLeftCall, where the line is already being cut loose from the old call. It only needs doing when a map is active and dialString is non-empty. In that case I stop the digit map, clear dialString, set matchState back to 1, zero dialStreamId and restart the digit timer, so collection begins again as if freshly armed. I would rather do this than re-arm the map through the Events path, because the Events are not replaced on this Move, and the stored map should stay. It needs the digit timer header. I also update the header comment on znMegacoTermLeftCall to say a collecting map starts over without the digits.

The test adds the line with DigitMap xx and sends d1. It waits, bounded, until dialString has length 1, so the digit was really taken before the Move. Then it moves the line, sends d7 and d8, and expects the notify to carry ds="78".